A row set to a 32-bit or float format can't take a real value in the value field. The field refuses any entry whose decimal value goes past one word, so "70000", "-70000" or "1.5" can't even be typed. The field should accept such text freely. Pressing Enter should then check it against the row's format and refuse anything that format can't hold.

Today every TD field gets a WordValueValidator that is built only with its parent. It rejects any edit where ValueTextBeyondWord finds the text past one word. This is right for a U16 or signed row, but it blocks a two-word row outright. The validator has no idea which row it serves or what format that row is set to. The fix is to give it the MonitorState and the row index, and return Acceptable whenever RowFormat[row].twoWords() holds. Because it reads the format on each call, it follows a later format change without being replaced. An alternative is to swap validators whenever the format changes, but that means hooking every place a format is set.

Part of the rest of the change belongs to the Enter and typing handlers. TD1Typing has to skip its word filtering on two-word rows. RecordWordEntry has to hand those rows to a pair parser that refuses bad text. The write, history line, undo and journal also need to carry the second word. One test should show that a float row accepts "1.5" and a 32-bit row accepts "70000". Another should show that a U16 row still refuses a sixth digit, including after the row's format changes.